Tests that wait for asynchronous results each pass their own timeout to the shared wait helper. The values differ from test to test (3, 5 or 10 seconds), so how long a test waits depends on a number picked at that one call. All waits should use one common default, so that every test gets the same patience and there is one place to adjust it.

Today, in the file-dialog tests, the waits for the file system model to list the folder's two entries call testsupport::waitUntil with an explicit 5000. Elsewhere the same helper is called with 3000 or 10000, and those waits are just as asynchronous. These numbers are a per-call guess and do not reflect anything about the test. The model fills in on its own schedule, so what matters is an upper bound that is generous enough, applied the same way everywhere.

I am dropping the second argument here and in the other tests so that all of them fall back on the helper's default. I still need to check that waitUntil has a default value, and that it is at least as long as the 10000 some of these calls used. That way, waits that used to take the longest do not start failing on slow machines. The test assertions themselves stay as they are: still two rows, the same kinds checked afterwards, and the same titles checked before.